Building the drawable model from the element tables runs its setup one step after another. Reading the rectangle and point coordinates, indexing element names, and collecting rectangles and points all happen in sequence. Only line collection uses the available threads. On large tables this setup is slow. It should use the threads too. What gets drawn must stay the same, and so must which error is reported and what remains drawn when the input is bad.

Today the constructor builds an `ElementIndex`. That index reads the HGrid and PGrid coordinates into its own `TableCoords` and then indexes the names. Next come `collectLines` over EGrid with `threads`, and only then `collectElements` for rectangles and points, using the index's coordinates. The coordinate reads and the name indexing are serial. Element collection waits for the lines even though it needs only coordinates. I plan to read both tables' coordinates in parallel with `runInParallel`. After that, one worker builds the index while the other collects elements, and then lines are collected as before. To share the coordinates, `ElementIndex` should take them by reference instead of owning them, and its `rects()`/`points()` accessors go away. The coordinate objects live in the constructor's scope for as long as the index does.

The subtle part is failure order. Before, a line failure threw before any elements were collected, so nothing after it was drawn. Element collection now runs first. So I catch its exception, and if `collectLines` then fails I clear `elements` and rethrow that failure. Only if the lines succeed do I rethrow the element failure. Rectangles still go before points within one worker, so a rectangle failure still leaves the points uncollected. How `runInParallel` passes on exceptions from the coordinate or index workers needs a look. Tests should check that the output matches serial setup and that bad line, rectangle and point data each give the same error and leftovers as before.